Each GUI render benchmark (meter and slider, rack knob, drop-down) carries its own identical copy of the little helper that fills a bitmap with a test pattern. The copies can drift apart, and because they all share one name in anonymous namespaces they probably clash if the benchmark sources are ever compiled together. I want one shared definition of the pattern fill that every GUI benchmark uses, giving exactly the same pixels as today so results stay comparable with earlier runs.

Right now this file defines `pattern(width, height, alpha)` in its anonymous namespace. It builds a `qwxBitmap` and sets each pixel to red `x * 5`, green `y * 3`, blue 90 and the given alpha, with the red and green values narrowed to `uint8_t`. `meterRender` and `sliderRender` use it for the 750 x 200 background and the small lit, unlit, top and bottom images. The knob and drop-down benchmarks have the same function word for word. Some sibling benchmark files also share file-local names such as `kFrames` and `engineWithAmp`. That suggests the aim is for benchmark sources to be combinable without name clashes, and the pattern helper is the GUI-side case.

I will move the helper into a small header under the bench GUI directory as `tmn::bench::patternBitmap`, and have each GUI benchmark include it. I prefer this to just renaming each local copy to something unique, which would fix the clash but keep three copies of the same code. The namespace matches the existing `tmn::bench::runModuleBench` helper. The body must keep the formula exactly as it is, including how `x * 5` wraps once it passes 255 on the wide backgrounds. Otherwise the pixels fed to the blend code would change, and the timings could no longer be compared with earlier runs. Every call keeps its existing sizes and alpha arguments: 255 here, and 200, 60, 120 and 40 in the knob and drop-down files.

The other GUI benchmark files need the same substitution, and their local copies have to go. The bench build probably needs a look so the new header resolves as `bench/gui/pattern_bitmap.h`. A useful check is that every benchmark still builds and runs. It would also help to test that the shared helper gives the same pixel at a few coordinates, including one where `x * 5` overflows, as the old expression did.